The Descriptive Statistics window has no menu entry, so the command table doesn't know it. Looking it up by name fails, and it cannot appear in the command list. Every window, whether or not a menu opens it, should be findable by name and listed.

Today FindCommand searches only CommandTable(), which holds the main window's menu commands in menu order. A window such as TDescriptiveForm, which Explore will host among its pages, is not found by name at all. I could add it to CommandTable(), but that would put an entry with an empty menu into the menu-building code and break the menu-order meaning of the table. A separate list of windows that no menu opens keeps the menu untouched. It fills Name from the window caption through CommandName, the same shape as the menu commands, so "Descriptive Statistics" gets a name in the usual form. Its explicit id is "descriptive-statistics".

FindCommand then searches the menu list first and this list second. On a name clash the menu entry wins. The list printer needs to walk both lists and show "-" for the empty path. A test should check that FindCommand returns the descriptive entry with empty Menu and Caption, and that menu lookups still resolve as before.